The simulated drive's status monitor does not follow the machine when it is driven through control lines. In speed mode with the servo on and an analog speed command applied, the display should show the commanded speed right away and a feedback speed that rises to it. Torque should be high while accelerating and near zero once steady. Without this, monitoring cannot be exercised end to end.

Today the monitor tests drive `monitors.Run()` against a `display` whose selected items are filled from `drive`. I want to confirm how much of the machine state those values actually reflect. If the simulated drive only holds parameter words and does not model servo-on, an analog input or motor motion, then the status items cannot move. The fix probably needs a control-line interpreter for commands like "servo on" and "analog-speed <volts>". It also needs a small motor model that `drive.advance()` steps, and monitor items that read from that model instead of fixed values.

The test sets `{'C', 1}` to 1 on station '5' for speed mode and selects items 1, 2 and 6. It commands 2 V, which scales to 600 rpm at N = 3000 against a 10 V full scale. After 1 ms it pins item 6 to exactly "600" and item 2 above 100, since the motor is accelerating. After one more second item 1 must be within 3 of 600 and item 2's magnitude below 10. That checks the scaling, that feedback converges, and that torque settles.